The project doesn't build cleanly under stricter compiler warnings. Aggregate route entries that leave their last member implicit are flagged, along with a few other constructs in other files. Warnings should be fixed at the source, not silenced, so a warnings-as-errors build passes and real problems stay visible.

In this test fixture's SetUp, AppRouter::instance()->setRoutes gets a RouteTable built from brace-initialized route rows. Each row lists every member except the final one and leaves it to default initialization. The behaviour is correct, but a missing-field-initializers warning fires on every such row. The production route list in rows() has the same pattern: most entries stop at their per-route argument, while a few set the trailing slot to kWithoutPill. I could turn the warning off for these files, but that would also hide a future row that really forgets a field. So I'll write an explicit trailing {} on each incomplete row, both here and in rows(). The other warnings get their own small fixes. The discarded fold expression in AlternativeIndex needs a void cast. The lambda in FakeServices::envText captures a structured binding implicitly, which needs an explicit init-capture.

Adding {} only spells out the value the member was already getting, so routing behaviour in this test should not change. I still need to check that no aggregate row elsewhere keeps an implicit tail. What has to be pinned down is mostly that the build compiles warning-free. The existing assertions about the Home, Media Details and person_details routes should keep passing unchanged.